Several benchmarks each carry their own copy of the same run-control sweep helper, its small result record and a median helper, and the copies drift apart. I want one shared copy, taking the timings as an argument, that every benchmark uses. The shared record's type name then meets this benchmark's own function of the same name. Keep it building and readable, and leave what this benchmark measures and prints unchanged.

Here the free function `Sweep(net, dataDir, options)` makes one search-session pass over the network's list and returns `SweepFigures`. `SweepWithAndWithoutHistory` calls it three times: twice on the kept data folder and once on a fresh one. `main` calls it once more for the run where refusals are held until the time-out. The shared helper header is gaining a `struct Sweep`, which is moving out of the other benchmarks along with `RunnerSweep` and `Median`. This file probably includes that header, directly or through a common bench header; that still needs a look.

In C++ a function and a class can share a name in one scope, but the function then hides the type. Every later use of the struct would need `struct Sweep`, and a reader would have to work out which one is meant. So I rename this file's function to `SweepOnce` and update all four call sites. I could rename the shared struct instead. But the other benchmarks already use `Sweep` as the result type with `RunnerSweep`. The network bench avoids the clash by calling its own, richer record `NetworkSweep`. Renaming the one local function is the smallest change. The body, arguments and return type stay as they are, so the printed figures cannot change. The check is simple: every benchmark builds against the shared header, and this one's output keeps the same layout.